Reading a control-plane answer means every caller unpacks the body and the request's secrets by hand. Callers can forget the secrets, which the read signature defaults to empty, or pick their own body-preview policy. The auth-token call is one such case. Reads should take the classified answer whole, so masking and preview stay consistent.

Today create_auth_token does not use the wire type's own read. It calls read_answer<CreateAuthTokenResponseWire> directly, passing answer->body, BodyPreview::Withheld and answer->secrets. That is why this file pulls in decode_failure.hpp. Other callers go through T::read(operation, body, secrets), and there the secrets parameter defaults to empty, so forgetting it compiles silently. I am changing every wire type's read to take (operation, const ControlResponse&). The TARNWICK_WIRE_READ macro then forwards the whole answer to read_answer, with the preview policy fixed per type where the macro is expanded. That is better than leaving this call site's preview choice inline: the policy lives with the type, and callers cannot drop the secrets.

Here that reduces to CreateAuthTokenResponseWire::read(kOperation, *answer), and the decode_failure.hpp include goes away. I still need to check that the macro expansion for this type uses BodyPreview::Withheld. Otherwise the token body could appear in error previews. The other call sites (page_all, call_and_read, find_image_by_name) and the wire header's forward declaration of ControlResponse change with it. Tests should build a scripted 200 reply and check both the decoded fields and that a decode failure on this type keeps the body out of the error.